Cancelling the link conversation is not reliable: a search or firmware message already queued can still run after the user presses Cancel and restart work they just stopped. A serial failure during a transfer currently surfaces as a generic application error and leaves the conversation hanging, when it should end the transfer and show the failure's own text. Ports that cannot be opened for lack of permission give the user no hint about why the search came up empty. The view also needs to refresh the "port in use" label (or "keiner") on its own.

Right now the conversation queues its follow-up events through two dedicated post helpers, PostSearchContinueMessage and PostFirmwareReadyMessage. Serial failures go through Guarded, which, going by its comment, turns the failure into the view's application error. Waiting() answers whether a pause or scan is pending, probably by looking at the Pause timer and PendingStep. After and Cancel cover timer steps, but a posted message seems to have no link to a cancel at all. So a Cancel between posting and delivery does not stop the message, and Waiting() can miss work that has been posted but not yet delivered.

I will fold both post helpers into one Post that takes a member-function pointer. I will also add a Generation counter that Cancel bumps. Post captures the generation when it queues the message and drops the message on delivery if the generation has changed. That covers both messages in one place. I prefer it to giving every posted lambda its own cancel flag. Waiting becomes an explicit Waiting_ flag set through SetWaiting, so posted and scanning states count too. Guarded becomes EndOnRefusal: a serial failure inside a collector event ends the transfer with the failure's message instead of raising a general error. During the search, NotePermissionFailure records ports refused for lack of permission, so that GiveUpSearch can probably say why. The port scans turn into step-by-step recursion (ScanFrom, and ScanFirmwarePorts carrying n and the collected entries), so that each port is its own event and a cancel can land between ports. SendEnq and takePacket pull out repeated code. ShowPortInUse becomes public because the view needs it.

Edge cases: a cancel arriving mid-scan, two cancels in a row, and a failure on the last port. Tests should pin down that a posted message never runs after Cancel, that Waiting() is true while a message is queued, that a refused port ends the transfer with the failure text, and that a permission failure is reported when the search gives up.